Some scene builders keep a reference to an object they just placed, such as the crate in the village, the bins in the night town, or the crate of seedlings in the flower shop. They then place more objects, and only after that tie a second object onto the first: the basket onto the crate, the lantern onto the bin, the seedlings onto the crate. Adding objects can move the scene's storage, so that held reference may no longer point at the object. The result is undefined behaviour: a wrong link, corrupted data or a crash, depending on seed and variant. Scene building must always tie each thing to the right object.

In buildVillage, the crate comes back from gear as an Obj& and is held in a local. A barrel and the basket are then added through further gear calls before setOn(basket, crate) runs. buildNightTown has the same shape. It holds `last` (the second barrel), or a freshly made crate when there is no railing, as `under`. It then adds the lantern, using under.pos and under.scale in that call's arguments, and passes `under` to setOn. The flower shop's seedlings on their crate follow the same pattern. Since gear and put return references into s.objs, that container is probably a growing vector. Each addition can reallocate it and leave every earlier reference dangling, so the stale reference is read after later additions.

One option is to reserve capacity up front, but that hides the hazard behind a guessed count. Another is to switch s.objs to storage with stable addresses, which touches every use of the scene. I prefer to remember the position instead. I take s.objs.size() just before adding the crate and look it up again with s.objs[crate] when calling setOn. It is local, obvious, and fits how the objects are already appended in order. The references that remain are safe: basket, seedlings and lit are each used only before anything else is added.

The night town needs more care because `under` depends on the railing. I add the barrel and, only without a railing, the crate, then take s.objs.size() - 1 as the thing the lantern sits on. That is the crate when it exists and the last barrel otherwise, matching today's choice. The lantern's position is computed from the base object. I copy it by value first so nothing refers into the container while the lantern is being added. The arguments would be evaluated before the push anyway, but the copy removes the doubt. The railing offset of 27 versus 22 and the scale factor stay as they were. Whether setOn itself stores a pointer to the base still needs a look. If it does, the same dangling problem would come back for later additions, and an index would be needed there too. Other builders should be checked for the same held-reference pattern.

A test should build every variant of these scenes over many seeds, ideally under a sanitizer. It should assert that the basket, the lantern and the seedlings each end up linked to the intended object: a crate or barrel at the expected position. It should also check that each one sits at that object's top.